Console model codes returned by GetModelNo are written as bare numbers (0..6, 16, 17, and 0..3 for the "check selection" range) in several places: the download setup, the web download, the console search text and the model description. Nobody can tell which console a number means, and the copies can drift apart. Named model codes are wanted in one shared place.

Today GetModelNo's comment only says "0..6, 16, 17", and each caller repeats those numbers. FindConsoleType checks 0..6 and 16/17 to pick a string id, and uses 0..3 to choose between kModelCheckSelection and kModelWillNotOperate. Setup and SetupCorvaleWebDownload reject anything but 16 or 17. ModelFoundText builds raw string ids from 33050 plus the code, with 33057 and 33058 for the two current models. I want one set of named constants in the header beside the dump-layout constants, one per model. The callers then compare against names, and the range checks use the first and last model (Mistra III through Salvia, Mistra III through Orvelline II). The ids 33050/33057/33058 in ModelFoundText probably need named string_id entries too, and I need to check that those exist with the same values.

Plain integer constants fit better than an enum here. GetModelNo returns an int, can return -1, and the codes are used in arithmetic offsets into string ids. Offsets stay written as model minus the first code, so behaviour is unchanged. The same edit fixes the blocks_transfered and number_of_entrys spellings. A test should feed every code 0..6, 16, 17, a code just outside each range and -1 into FindConsoleType and ModelFoundText, and confirm the same texts come out as before.